A T5013 partnership slip entered on the slip screen is invisible to the questions the return asks about kinds of income. Whether the person has rental, business, professional, commission, fishing or farming income, whether they are self-employed, and the self-employment total for form 5532 all look only at statements and T5013 forms. A partner whose only source is a slip is therefore treated as having none of that income. The slip's boxes should count toward each kind, and its self-employment income should count toward the self-employment questions and total, so that the right forms and amounts follow.

Today each `Have…Income` predicate checks for a statement form (T776, a T2125 of a given kind, T2121, T2042/T1163/T1273) or asks every `CTaxData_T5013` form through `anyT5013`. `HaveSelfBusiness` counts statements plus each T5013 form's `GetCountOfSFDForms(false)`. `CalculatedSelfEmpIncomeForF5532` sums over `m_formList` only. None of them reads `m_slipList`. A `TaxData_Slip_T5013` is a separate type from the form, so `anyT5013` cannot see it, and a slip-only partner gets false everywhere.

Each kind maps to certain slip boxes. The field names follow the order of the slip totals rather than what the boxes mean, and the labels are being corrected to match the agency's slip: 101 is limited-partner farming, 103 is limited-partner fishing (a new `box103` field), 107 is limited-partner rental, 110 is net rental, 116 and 118 are business (net and gross), 120 is professional, 122 is commission, 124 is farming and 126 is fishing. I have to go by box number, not by the old field names. Otherwise a slip's professional income would come out as commission.

For the presence questions I want a small helper next to `anyT5013`. It walks the slips, keeps only those whose `type` is `SLIP_T5013` and whose `qobject_cast` succeeds, and tests a list of member pointers to `CFloatField` with `taxrules::isPresentAmount`. I could write a lambda per kind in the style of `anyT5013`, but the slip has no `HaveRentalIncome`-style methods. A box list keeps each predicate's boxes readable on one line.

"Present" rather than "positive" is deliberate here. A loss in box 116 still means the person has business income to report, the same way a T2125 showing a loss does.

Self-employment is a different question. The sum over boxes 116, 120, 122, 124 and 126 lives in the form readers as `partnershipSlipSelfEmployment`. It adds each box only when it is positive and then scales by the slip's `reportedFraction()`, so a couple-held slip gives each spouse their own part. I'll use it both for counting in `HaveSelfBusiness`, where a slip counts only if its result is positive, and for adding into `CalculatedSelfEmpIncomeForF5532`. That keeps the counting and the total consistent with the T778 earned-income change that uses the same reader. This file needs `slips_investment.h` for the slip type. I also need to check that the reader's declaration is reachable here.

There are edge cases to keep in mind. A slip with only business losses makes `HaveBusinessIncome` true but adds nothing to the self-employment count or total. A slip with only gross business income in box 118 marks business income but contributes no self-employment amount. Limited-partner boxes 101, 103 and 107 flag farm, fish and rental but are not in the self-employment sum. If a person has both a T5013 form and a slip, both feed the total. I'm assuming they describe different partnerships, which probably deserves a look.

Tests should pin these down:
- A slip with only box 107 makes `HaveRentalIncome` true.
- Only box 103 makes `HaveFishIncome` true.
- Only box 120 makes `HaveProfessionalIncome` true, not `HaveBusinessIncome`.
- A negative box 116 makes `HaveBusinessIncome` true and leaves `HaveSelfBusiness` false.
- At 50% share, positive boxes 116 and 122 add half their sum to the form 5532 total, and a negative box 124 on the same slip is ignored.
- A non-T5013 slip changes nothing.